The group manager dialog (creating contact groups and deleting any group except the general one) builds its whole tab, frame, option buttons, labels, name field, group list and buttons by hand inside the form. The same control set should be available as one reusable building block, so this dialog and any other place with the same layout stay consistent and are maintained once. Nothing visible to the user should change.

Right now frmGroupes declares each widget as a public pointer (tbsOptions, picOptions, Frame1, Option1/Option2, Label1/Label2, Text1Name, Combo1, Command0/1/2). Its constructor fixes the size at 5820 by 4440 twips and places each control except the tab page with MakeControl at hard-coded positions. It also wires Command0 to unload the form and makes it the cancel button. ApplyLanguage fills in the captions, and a private showDeletable helper handles delete mode. I plan to move the pointers into a shared controls base declared in core/GroupManager.h, so frmGroupes derives from both Form and that base. The alternative the code suggests is a member struct, but that would mean prefixing every Option1, Combo1 and Command2 access in the handlers. Inheriting keeps those names working as they are. The builder gets the form both as the parent window and as the controls holder, plus a layout table with every rectangle and the page name.

The Exit wiring, the cancel button, and probably the captions and the delete-mode helper move into the shared code. I still need to check that Form_Load and the Option and Command handlers compile against the inherited members. Object names such as "picOptions0" and the exact coordinates must stay the same, because lookups by name may depend on them. A test should build the form and check the sizes and positions, that Command1 starts disabled, that Command2 is the default button, that Escape closes the dialog through Command0, and that the captions still show in the current language.